The English UI tests only check that no Korean text is left on screen. English strings are often longer than the Korean ones they replace, so labels and buttons can end up cut off, and whole windows can be bigger than a 1366x768 laptop screen. The tests should catch both problems and report which widget or window is affected.

Today the test helpers offer visibleTexts, which collects the text of each widget as "objectName: text", and hasHangul. Nothing checks whether a widget is wide enough for its text. I am adding a sibling helper that walks every child widget visible to the window and has a positive width. For each QLabel or QAbstractButton it compares sizeHint().width() with the actual width and reports the widget as "name: text (needs N px, has M)". I skip labels that wrap their text, because their hint does not reflect the width they really need. I skip labels showing a pixmap, because they carry no text to clip. I skip empty or whitespace-only text. I allow two pixels of slack so that rounding differences between the hint and the geometry are not reported as clipping.

In the loader test, every place that now calls visibleTexts goes through a small look() wrapper. It also collects clipped texts into a global list and records any window larger than 1366 by 708, which is the screen less room for a title bar and a task bar. At the end of the walk the test expects that list to be empty, prints every entry on failure, and then clears it. Clearing matters because the test is parameterized: without it, one loader's failures would carry over into the next loader's results.